The locally thresholded pass, used under tryHarder when nothing has decoded yet, scans rows, columns and diagonals all in one go. The diagonal scan is the costly part, and it runs even when the rows and columns of the local matrix show no pattern at all. I want the local pass to try diagonals only after its rows and columns were tried, and only when it looks worthwhile. That keeps the cost down on pictures with nothing to find, without losing faded grey symbols that read only along the diagonals.

Right now the local-threshold step calls Patterns on the locally thresholded matrix with ScanLines::All. That covers straight and diagonal lines in a single pass, whatever the straight lines turn up. For pictures that really hold no symbol this probably wastes time, since the diagonal pass would likely find nothing the straight lines missed. I'll split the step. First a ScanLines::Straight pass. Then a ScanLines::Diagonal pass, but only when found_ has not grown past `before` and localHits is non-empty, meaning the rows and columns saw a pattern but decoded nothing. Both passes share localHits and localRead, so the diagonal pass can skip what the straight pass already read. The existing loop that tags new finds with ", local threshold" stays where it is and covers finds from either pass.

Edge case: a symbol that shows a pattern only diagonally and never on a straight line will no longer be found in the local pass. That is the trade I'm accepting. The header comment for stage 4 needs rewording to describe rows and columns, then diagonals. Tests should pin two things: a faded, sloped symbol still decodes with the local-threshold tag, and a blank image gets no diagonal local scan.